When a source file, or the sound file found beside an image sequence, has a line break or three quotes in a row in its name, the job still starts and hands a corrupted path to the external tools. The job should refuse such names up front and tell the user, in the current language, to rename the file.

Today StartBtnClick takes the source path from the view and goes straight to StartTmpRaw. That writes the probe script with ProbeScript, and the path is probably also written into command files. A line break splits a command file's line or a script statement, and three quotes in a row end the script string that holds the path. Other odd characters, such as a single or doubled quote, $, backticks or %d, probably pass through unharmed, so I only reject these two cases. I want one name check in the job namespace that tests for \r, \n and a triple quote. Both UI languages get a new nameNotCarried text.

The check has to run in two places. The source path is known before StartTmpRaw, so I test it there, show the error at offsetMain and return. The sequence's wavPath only exists after the scan inside StartTmpRaw. There I throw a runtime_error carrying the same text, and the existing catch around StartTmpRaw takes care of it. That needs <stdexcept>. Tests should confirm that ordinary quotes, doubled quotes and shell characters pass, and that a \n, a \r or a triple quote fails.